The unit description window remembers where it was and how big its picture is, but restoring that is unreliable. It converts its stored position between twips and pixels without regard to the screen it is on. It moves straight to the saved spot even when that spot is now off screen or on a disconnected monitor. It also reads and rewrites the whole settings record every time it opens or closes. I want it to reopen where it was left, always fully visible, with consistent scaling on any display. It should share settings the way the other tool windows (random consist, preview) are being changed to do.

Right now frmDesc keeps its own copies of the small helpers px and twipsRect in an anonymous namespace, the same copies frmRand and frmPreview carry. px just calls twipsToPixels(twips) with no widget, so the conversion cannot know the window's screen. On construction the form calls readSettings(m_state.settings), pulls descFormLeft and descFormTop, and if left is non-zero calls move(px(left), px(top)). Otherwise, with a main window, it moves to the main window's right edge plus a kGapBesideMain gap. On closeEvent it stores the position (unless minimised) and both slider values, then calls writeSettings on the whole record.

There are two faults here. First, the stored place goes straight into move() with no check against the available screens, so a monitor change leaves the window somewhere unreachable. Second, the twips/pixel conversion for the stored place ignores the widget, while frmMain at least converts with its own logical DPI (twipsToPixels(x, dpi), pixelsToTwips(x, logicalDpiY())). A position saved from one window and read by another can then drift. The explicit read/write pair on AppState's settings is also heavy for a few integers, and every form repeats it.

I'll drop the local px/twipsRect and call twipsToPixels directly. The fixed size and the picture geometry in sizePictureHeight/sizePictureWidth keep the widget-less form for now; only the stored place and the gap beside the main window go through the widget-aware overloads, because the stored place must round-trip through the settings. Settings come from the shared settings store: integer() gives an optional, so I use value_or(0), which keeps the old meaning that zero means "nothing stored". Writes on close become plain setInteger calls with no explicit writeSettings, so persisting is presumably the store's job; I still need to confirm when it flushes. The Numbers and Settings includes go away in favour of SettingsStore.

Instead of moving directly, I work out an optional QPoint. It is the stored place if left is non-zero, or the spot beside the main window if there is one. Then I hand it to placeWindow together with mainWindow, which should keep the window on screen. The other forms pass a trailing true; frmPreview's comment suggests that means keeping clear of the main window's menu and toolbar. The description window opens beside the main window, so it probably doesn't need that, and I leave it at the default. That needs a look at placeWindow's signature.

Edge cases: with no stored place and no main window the optional stays empty, and placeWindow must cope with that, probably by leaving the window where Qt puts it. Top can legitimately be zero, so only left is the sentinel, as before. A minimised window still doesn't overwrite the stored place, and the picture sizes are saved regardless. The gap beside the main window now converts with the window's own DPI too. The slider defaults, kDefaultPictureHeight and kDefaultPictureWidth, apply when the stored value is zero, unchanged.

Tests should pin down these behaviours. A stored place converts back to the same twips on close on the same screen. A stored place far off every screen ends up visible. With nothing stored, the form lands to the right of the main window's frame. Closing while minimised leaves the stored position alone but saves both slider values. After closing, the store holds the new values without any separate write step. The matching frmRand and frmPreview changes should get the same checks.